When a book reopens at the page where the reader left off, the contents pane still selects the entry for the book's home page instead of the page actually showing. The pane should mark the reopened page. The long test page should also carry a pinned header, as real documentation pages do.

Today `FormCreate` calls `OpenKeptPlace`, which both decides on the kept place and navigates to it. Afterwards it calls `ReadContentsOnce(PageUrl(s.chome))` without regard to what opened, so the contents tree selects the home entry. I'll split the decision from the action. `KeptPlace()` becomes a const query returning an optional place, and `FormCreate` works out a single first URL, the kept page when there is one and the home page otherwise. That URL drives both the navigation and `ReadContentsOnce`. The same query then serves `webbrowser1DocumentComplete` for the non-indexed case. A page gone from a rebuilt book must still fall back to the home page.

A unit test should reopen at `two.html` and expect the last browser call to navigate there and the tree to select path {1}. In the compiled-book fixture, the long page gets a sticky 40px header. Restored scroll places on real documentation pages probably sit under such a header, so the reopen-and-zoom tests should face that case.